The command-line tool can only print a file's header or do a centre cancel. It has no way to run the engine's sound-source extraction without the GUI. I want an `extract` command that takes a FILE plus optional settings such as the frame range, output directory, part limit and thresholds. It should write the mix and each part's waveform with a summary table. This lets extraction be scripted and checked.

Today every command in cli_command_table has a fixed arg_cnt. cli_main rejects any argument count that differs from it and prints the usage line, then returns cli_exit_bad. An extract command with optional flags like --start, --end, --out, --part-max, --min-vol, --sim-snd and --log cannot fit that rule. So I'll let a negative arg_cnt mean "the handler checks its own arguments" and give extract -1. Counting the flags in the table would need min/max counts and still miss flag values, so it isn't worth it. cli_extract then has to parse its own arguments and report its own usage errors with the existing exit code 2. The default output directory is FILE's base name plus _parts.

An engine failure partway through should still leave the files already produced. It gets its own exit status 3, so print_help's exit-status text needs that added. The CLI also has to write part waveforms and name the parts. The truncation helper used in resynthesis moves to a shared header as trunc_to_i32, next to a new set_part_name, so both paths use the same sample conversion. Tests should cover several things. A missing FILE or a bad flag value must give exit 2. An unknown flag should probably give 2 as well. Fixed-count commands must still reject a wrong argument count. An interrupted run must return 3 with its files present.